The firmware update accessor has its own hand-written little-endian byte, 16-bit and 32-bit readers for the firmware block. Other packet code probably needs the same decoding, and separate copies can drift apart. The accessor should read these values through one shared packet-byte helper and keep returning the same results, including zero for out-of-range offsets.

Right now `firmwareByte` takes `firmwareBlock()`, returns 0 for a negative offset or one at or past the block size, and otherwise casts the byte to quint8. `firmwareU16` puts together two `firmwareByte` calls with a shift of `kBitsPerByte`. `firmwareU32` loops from `L::kU32Size - 1` down to 0, shifting and ORing bytes. Reads that run off the end come back as zero bytes, not as a failure. This is general little-endian decoding that has nothing to do with firmware, so I'm putting it into a shared `PacketBytes` header with `byteAt`, `u16LeAt` and `u32LeAt`. All three accessor methods will become one-line delegations.

I'll delegate each method straight to the helper and not build u16 and u32 on top of `firmwareByte`, so the helper is the one definition of byte order and bounds. Once that's done, `kBitsPerByte` has no use in this file and goes away. The helpers have to keep the exact semantics. A negative offset gives 0. An offset at or past the size gives 0. A read that is only partly in range zero-fills the missing high bytes. The byte order stays least-significant first. Tests should pin all of these on a short block. Other accessors that have their own copies should probably move over to the helper too, but I still need to check which ones do.